The helpers that pick objects out of a rich text control only recognise types that carry wxWidgets' own class information. Fetching our own object types, or the selected image, should work for any C++ class, without false matches or build errors.

Today geefObjekten walks the buffer's top-level children. For every paragraph it tests each child with wxDynamicCast against the template type Soort and collects the matches. wxDynamicCast relies on wxCLASSINFO for the target type, so it needs wx's RTTI macros. For a class of ours that lacks them, this probably either fails to compile or silently uses an ancestor's class info. In that second case, unrelated objects of the base type would match. Standard dynamic_cast checks the real C++ type, so it suits a template over arbitrary Soort. It works because these rich text objects are polymorphic.

A null pointer from GetData gives null under dynamic_cast as well, so the null check stays correct. For consistency I also switch geefGeselekteerdeAfbeelding to dynamic_cast<wxRichTextImage*>. Other wxDynamicCast uses in the project still need a look. A test should fill a buffer with mixed content, including a custom subclass that has no wx class macros. It should then check that only instances of that subclass are returned, in document order.